The test meant to prove that a helper call running longer than sd-bus's default 25-second limit is still answered does not really prove it. It runs the full-disk-access probe with `/bin/sleep 28` and expects `false`, a reply that says nothing about how long the call ran or whether the work finished. It also waits the whole 90 seconds even when an error has already ended the call. The test should show that a real long operation runs its full length and that its actual result comes back over the bus.

Today the test calls `empiricalTestForFullDiskAccessWithCommand("/bin/sleep", {"28"})` and only checks that the reply is `false` and that no error arrived. `false` is probably also what the probe returns when the command is cut short or fails, so the assertion cannot tell a full 28-second call from one that ended early. The test never measures the elapsed time. It also blocks on `reply.wait(90s)` without watching the error channel, so a call the bus ends early still costs the full 90 seconds before the test fails.

I'll switch to `checkDiskWithExecutablePath`, a call whose reply carries real content. The test configuration binds `paths::kSlowChecker`, a checker that takes 28 seconds while the check's own deadline is hours, so nothing but the bus can end the call early. It needs a real device, so I create a loop image with a file system first and require that setup succeeds. The wait becomes a loop of 200ms waits that stops on a reply, on any error, or after 90 seconds.

The assertions have to pin down several things: no bus error, a reply that arrived at all, status 0, output of exactly "slow check of <device>\n", and a measured duration of at least 28 seconds. That last check is what catches a checker that ends early. A null output is printed as "(null)" so a failure message stays readable. The slow checker binary and its binding in the test configuration still need a look, to confirm that they sleep the full 28 seconds and print that exact line.